The test file repeats the same three-step setup wherever a StatusMarkdownContent is made to show a message: set the layout direction, set the part size, then set the source, always in that order. The same three lines are copied into several test functions. Every copy is a chance to drift, for example by reordering the calls or leaving one out. The tests should set this up in a single place so each test reads plainly and stays consistent, with no change in what the tests check.

Today each test that compares whole and part-built rendering creates a StatusMarkdownContent and then calls setLayoutDirection, setPartSize and setSource on it in sequence. That happens for the `whole` reference, once per entry in the `sizes` loop for `parts`, and again for `whole` in the later test that looks up the `markdownText` view. The order probably matters. Layout direction and part size should be in place before setSource triggers building, so a copy with the order changed could quietly test something different.

I'll add a small free helper next to paragraphOf and builtHeight in the file-local helpers. It takes the content by reference plus the source, the layout direction and the PartSize, and does the three calls in the fixed order. A test fixture method or a content factory returning by value could also work. But StatusMarkdownContent is a QObject-like widget that tests create on the stack and query with findChildren, so it probably can't be copied or returned. Passing a reference keeps the existing stack objects as they are.

Behaviour must not change. Each call site passes exactly what it passed before: PartSize::whole() for the reference, and the loop's `size` for the parts, including the default PartSize(). The existing assertions stay untouched: isComplete on every view, the SameMessage::difference comparison, and the check that the markdownText view exists. They are the check that the refactor kept the tests meaningful. Nothing else needs to change, though any other copies of this setup elsewhere in the file should be looked at too.